Reading documents made mostly of small elements is slower than it needs to be. Today every child element goes through the full cycle: it is opened in the sink, pushed on the walk's stack, and then popped and closed when its end tag arrives. This happens even when the element holds only a short run of plain text, or nothing at all. That cost is paid on almost every element of record-style XML. Such leaf elements should be added in one step. The built trees, the trimmed text and any errors must stay exactly as they are now.

Right now `visit_open` sends every collected element through `add_element`. That function parses the attributes and calls `sink_.open_element`, and `visit_open` then pushes a `{name, text_.open()}` entry onto `collect_stack_`. When the end tag is reached, `visit_close` does the matching work: it takes the text, closes the element in the sink and pops the stack. Self-closing children take a similar route through `add_element` followed by `sink_.close_element({}, true)`. Most elements in the documents we read are leaves holding a little text, so that round trip is overhead on nearly every tag. It also makes the `NodeBuilder` keep an open entry alive between the two calls.

My plan is to let `visit_open` look one tag ahead when it is already collecting. I need to split attribute parsing away from opening, so `add_element` becomes `parse_start_tag`, and each caller then decides how to hand the element to the sink. A new check, `closes_as_leaf`, accepts the next tag only when all of these hold. It must be a `Close` tag inside the window, and its `tag_ends` must be below `document_.size()`. The text before it must be a single run from `text_ranges`; when two runs fall before the end tag, which happens when the index skipped a declaration between them, the general path has to join them. The text must need no decoding according to `first_to_decode` in `CharacterData` mode, and `text_may_hide_markup_` must be clear. Finally, `check_end_tag` must pass and the names must match. If any of these fails, I do nothing and return false, so the normal path runs and produces the same result or error it does today. When the check succeeds, I advance `text_cursor_` only if there was text, and I pass the trimmed text to the sink through `trim_unicode_space`.

`visit` and `visit_open` have to take `k` by reference, so the fast path can move `k` onto the end tag it consumed. I still need to confirm that the loop in `walk` picks up the updated index and does not visit that end tag a second time. `same_name` is used earlier in the file now, so its anonymous-namespace definition moves up. The header declarations change to match.

The alternative I considered was to keep the sink interface unchanged and only skip the stack push. That would leave the sink doing its open and close work, which is where most of the cost lies. So I am adding `add_leaf` to `TreeSink`, with a default that simply calls `open_element` and then `close_element`; sinks that don't care behave as before. `NodeBuilder` overrides it to build the node directly, calling `make_room_for_one` first as `close_element` does, and it factors the arena placement of attributes into `kept_attributes`. Its override still goes the long way when `open_` is empty. The record-forwarding sink passes the call straight to its record, because a leaf only ever occurs inside a record.

The root element is left alone. `visit_open` takes the fast path only when `collecting()` was already true before the tag, so a root with only text still opens, stacks and closes normally. The same applies to a self-closing root: it still opens and closes and returns `Complete`. A self-closing child now calls `add_leaf` with empty text. One subtle point: `check_end_tag` can write to `error_` on the fast path even when I return false. I am counting on the general path hitting the same failure and reporting it identically.

Tests should compare trees built with and without the fast path. They should cover a leaf with plain text, an empty leaf, and a self-closing child. They should show that text containing entities falls back to the general path, as does text split by a skipped declaration, and that the results still match. A mismatched end tag must give the same error as today. An end tag sitting at the end of the window must be handled correctly. A sink that doesn't override `add_leaf` must produce identical output.